The test sandbox helpers give up after short, scattered fixed waits of 10 or 15 seconds. On a busy machine running a sanitizer build, servers and the program under test can take longer, and healthy tests then fail. Waits should be generous and consistent everywhere.

In the CupsSandbox header, WaitForJob, WaitForCapture and OnlyCapture each default timeout_ms to a literal 10000. The sandbox constructor waits 10 s for cupsd. Elsewhere there are 15000 for webapp.py, 10000 for the proxy, and 10000 for the TCP listener. A slow sanitizer build on a loaded machine can overrun any of these, so the tests flake. Raising each literal separately would leave them drifting apart again. Instead I am adding one shared constant, kPatienceMs, set to 60000 in the sandbox support header. Every default and deadline, this header's three included, refers to it. It can be generous because a passing test stops waiting as soon as its condition holds.

Other code depends on these waits too. The cupsd error message must stop claiming "10 s". The TLS Exchange helper's hand-rolled polling loop becomes a WebApp::WaitForConnections helper. When no connection is expected, as in the SSL3/SSL2 case, it takes a short 2000 ms look, because that test would otherwise sit out the whole patience. The GTK test that checked elapsed time under 1 s should instead notice whether any dialog is visible, cancel it, and assert that none was shown. Tests should pin down outcomes, not wall-clock time.